When a feedback search is running, the only sign is easy to miss, so a performer on stage cannot tell from a distance that a search is active, or on which channels. Demo mode also shows only in the window title, which is often hidden or too small to read. The editor window itself should make both states plain: the running search's button should stand out and a readable status should name the channels being searched, and demo mode should be announced inside the window. These additions must never make the window wider than the screen.

Today the builder makes the three search buttons (captions "Search Feedback L&&R", "L", "R", where the doubled ampersand shows as one) and the link boxes in the top row. Nothing in the window changes while a search runs, and nothing in the window itself says demo mode is on. I plan a bold status label for each state and an entry point that turns on bolding of the matching button. The header will declare these, and the window code that starts and stops searches and enters demo mode still needs a look so it calls them at the right moments, including on the way back, so that false resets both the button font and the label.

Each label gets created hidden, with a bold font and an object name ("SearchStatus", "DemoNotice") so tests can find it. The risk is width: a long string such as "Search running: Left & Right" in bold could push the top row past the screen. So I give each label an Ignored horizontal size policy. It then only takes whatever room the row can spare and never grows the window's minimum width. To make sure it gets that room rather than an existing stretch, I add it with a stretch far above the row's own, 1000. A 12‑pixel spacing before them keeps them apart from the buttons. The status text here is plain text, not a caption, so the ampersand stays single.

ShowSearchRunning indexes the buttons by k and reads the status table with the same k, so k must be 0 to 2. Callers pass the search index they already use. Tests should pin that starting a search bolds only that button, shows the label with the right channel text, and that stopping clears both. They should also check that the demo notice follows demo mode and that showing either label leaves the window's minimum width unchanged.